The C++ sources wrap far too eagerly. Function signatures, calls and conditions that would comfortably fit on one line are split across two or three, and one-statement `if` bodies, `case` labels and short function bodies each take extra lines. Headers, tests and implementation files all read as taller than they need to be, and include blocks are not kept in a consistent order. I want the whole tree reformatted to a wider line length, with short statements kept on one line and includes sorted. Nothing should behave differently; this is only about readability and about stopping formatting noise in future reviews.

Right now the formatter wraps at a narrow width. The `OnReferenceMessage` override in `TintoraMap` breaks after `PartID& part`. The `ReplaceReference(0, CreateParameterBlock(...), 1)` call in `ResetToDefaults` spreads over three lines. `NotifyChanged` takes three lines for a single `NotifyDependents` call. Single-statement `if` and `for` bodies, such as the `subTexmaps[slot]` check in `Clone` and the `DeleteReference` loop, always go on their own line, and the `default:` label sits apart from its `return REF_SUCCEED`. The same pattern runs through the reference bookkeeping code, the test helper classes and the `ReferenceMaker`/`ReferenceTarget` header declarations.

The cause is the formatter configuration, not anyone's hand style. So the fix is to change the settings once: a wider column limit, short `if` statements, short functions and short case labels allowed on a single line, and include sorting turned on. Then I run the formatter across every source file in one pass. Editing individual files would just drift back the next time someone formats. Reformatting only the files I touch would leave the tree mixed.

Some edge cases matter. A line that still exceeds the new limit still wraps. The base declaration of `OnReferenceMessage` in the header still breaks before `RefMessage message`. In `Notifier::Send`, the long propagate condition keeps `continue` on its own line because the whole `if` doesn't fit. The braceless `for` with a nested `if` in `DependsOn` stays on separate lines, and only the inner `if` collapses. Include sorting moves `ref_bookkeeping.h` ahead of `ref_change_record.h`, which is harmless as long as neither header relies on the other being included first. That probably holds, but I should confirm it compiles. Comments such as "dropped by an earlier answer" must stay attached to their statements.

Because everything here is whitespace and include order, the test is that the project builds and the existing tests, including the reference-notification tests with `Node`, pass unchanged. I also want to run the formatter a second time and see no further edits, so a check in review or CI can enforce the new style. Keeping this reformat separate from any functional work makes it easy to skip when tracing history.